The kill-point test for addon installs names its fixture files "part0.lua" through "part4.lua". These names look like the partial or temporary files that an interrupted install can leave behind. That makes it unclear whether a finding comes from the real addon contents or from leftovers, and a leftover check that keys on such names could report false failures. The fixture should use names that cannot be mistaken for install artifacts, while testing exactly the same behaviour.

Right now bigPackage builds a zip with a Valdrake.toc and five files named Valdrake/partN.lua, each holding "-- <version> part N". The kill-point test seeds an installed 1.0 with the same layout. After an interrupted or completed run it checks three things: the tree matches the original, or it has 6 entries with part4.lua carrying the 1.1 content; env.leftovers() is empty; and the output reports the expected addonVer. The word "part" is a poor choice here. Installers commonly mark staged or half-written files with that word. If leftovers() or the installer's own cleanup matches names that way, which I still need to check, real addon files could be counted as debris, or debris could blend in with real files.

The simplest fix is to rename the fixture files and their contents to "piece". It keeps the test's meaning and removes the ambiguity. I don't want to loosen the leftover detection to special-case these names, because that would weaken the check this test exists to enforce.

All three places have to stay consistent: the package builder, the seeded 1.0 install, and the assertion on the fifth file's content. Otherwise the "whole old or whole new" comparison breaks for the wrong reason. The count of 6 entries stays the same, since it is the toc plus five files. The test should still pin down that every kill point leaves either the exact old tree or the complete new one, with no leftovers.